The tile engines' per-tile hooks, processTile and processEdge, take the source image as a plain mutable ImageBuffer pointer. They only ever read that buffer and write to dst. The signature does not say that, so nothing stops an engine from changing the shared input that other workers are reading during a run. The source parameter should be read-only across the base engine and every subclass, including the test and benchmark engines, so that the compiler enforces the read-only use. Behaviour should stay exactly the same.

At present TiledEngine declares processTile and processEdge as virtuals taking ImageBuffer *src and ImageBuffer *dst. The helper runInput hands back either the run's runInput_ or src, also as a mutable pointer. Subclasses such as MedianTiledEngine call runInput(src) and store the result in a mutable ImageBuffer *root. Yet copyTile already takes a const ImageBuffer *from, and readInput takes a const ImageBuffer &root. The read paths are therefore already const-correct. Only the virtual signatures and runInput leak mutability.

I plan to change the base virtuals to take const ImageBuffer *src and keep dst mutable. runInput will take and return const ImageBuffer *. Because these are overrides, every subclass declaration and definition has to move in lockstep, or the override keyword will fail to compile. That includes the median, mean and sharpening engines in this header, the core engine, RawCombineTiledEngine, the base's logging definitions, and the test and benchmark engines (RecordingEngine, NoOpEngine, CopyEngine and the clean-tile stubs). Locals such as root in the median engine become const too.

I considered a second, non-virtual const overload. I rejected it because it would double the interface and leave the mutable path open. Changing the one signature everywhere is the point. runInput_ is probably a mutable member today. Returning it as const is an implicit conversion, so it can stay as is.

I still need to check any body that calls a non-const ImageBuffer method on src or root. Row accessors used for reading need const versions, or the build will break. The existing tile tests should keep passing unchanged, since behaviour is the same. The real check is that everything compiles with the overrides in place.